The sort mark on the recipe list's heading can show a direction the rows do not have, because the header flips its own indicator at the end of a click. The mark should always match the listbox's sorted column and direction, so users can trust it, and every refill of the list should follow it.

Today showSortMark stores headingIndex_ and writes the header's indicator once: it shows or hides the mark, then sets section and order from descending_. Nothing puts the mark back if the header changes it later. QHeaderView turns the indicator over by itself at the end of a click on a clickable section, so after userPressedHeader the arrow can disagree with descending_. I want a separate syncSortMark that makes the header match headingIndex_ and descending_, callable from showSortMark and again when the header reports that its indicator changed.

Hooking that change signal means syncSortMark's own writes would come back to it. So it compares first. It sets visibility only when isSortIndicatorShown differs, and it sets section and order only when either differs. After one correcting write the state matches, and the next call does nothing. The direction falls back to ascending when headingIndex_ is out of range of descending_, or is -1. A test should click the heading, check the indicator's order after each click, and check that a search refill keeps the rows in the order the mark shows.